On X11 and Wayland every window caption gets the application name appended, for example "Création Equipe — Zembak Arena Util". Windows should show only their own captions. The task bar should still show the program's title from its desktop entry, and this startup setup should be covered by a test.

Right now main sets the application name and the desktop file name, both "zoviv". It also sets the display name to zbk::TitreApplication, then installs the replacement fonts and the French translation. The display name is the cause: on X11 and Wayland Qt appends it to every top-level caption. The desktop entry already gives the task bar its title, so the display name brings nothing but the suffix.

I drop setApplicationDisplayName and keep the rest. Left inside main, that setup can't be tested, so I move it into a small zbk::preparerProgramme(QApplication&) in its own unit. main then calls that, and its includes of Langue.h, Plateforme.h and Polices.h shrink to Programme.h. Plateforme.h was probably only needed for TitreApplication here. A test can then call the function and check two things. With no display name set, applicationDisplayName falls back to "zoviv". The desktopFileName is still "zoviv".